When an SFZ file is imported, problems that belong to a single opcode pass silently. These include a value the opcode cannot take, a header the importer does not read, and a sample file that cannot be opened. The report then has nothing to point the user at. Each of these should be noted in the import report along with the file and line where it occurs, so the user can find the offending text.

Right now Reader::opcode passes only the name and the substituted value to the event sink, so whatever receives the opcode has no idea where it sits in the file. Headers already come with a Location, and scan keeps a LineCounter that it hands to directive, but opcode never gets one. I'll have scan pass its LineCounter into opcode as well. The opcode callback on the events interface then gains a Location argument, taken from lines.at(i). Here i is where the opcode name starts, not where the value starts, and both the sample/default_path branch that runs over spaces and the ordinary branch use it. A sample value can run on over spaces, so the name's position is the stable one to point at. Every implementer of the interface has to change to match, and SectionCollector is the main one.

With a place available, the collector can note a value that apply_opcode rejects. To do that, apply_opcode has to report whether the value fit. It can also remember where each sample= sat, so a sample that fails to open can be reported at the region that named it first. A test should check that the reported line is the one holding the opcode name. That should hold for an opcode on a later line, and for one inside an included file. It should also check that a sample value spanning spaces is reported at the line where its name starts.